While Shift is held for auto-pan, the view is repainted on every loop pass, and window events are polled as fast as they come, even when the pointer rests in the middle and nothing moves. This keeps a core busy. Auto-pan should be paced to screen frames, and an unmoved view should not be repainted.

Right now Viewport::autoPanPass steps each axis toward an edge the pointer is near and returns nothing. So CanvasView::panWhileHeld has to call atualiza_vista after every pass and then ui_.processEvents, which polls with no pause. With the pointer in the middle half, or with the view already at a bar's maximum, the offsets stay put, but the loop still repaints and spins. Only Viewport knows whether an offset moved. So I have autoPanPass record viewOffsetX_ and viewOffsetY_ before the two panAxis calls and return true when either one differs afterwards. The caller then repaints only on true. The pause between passes changes too: the port takes a duration in milliseconds instead of polling. On Qt, that is probably a local event loop quit by a single-shot timer, so the thread sleeps until an event arrives.

The header comment, the UiPort interface, the Qt port and the fake port all have to follow the new signature. Tests should pin three things. First, each event round is given one frame of milliseconds. Second, with the pointer in the middle, the view does not move and nothing is repainted. Third, with the pointer in the right quarter starting near the end, the view clamps to the maximum, and it repaints only on the passes that actually moved it, even though every held pass still yields one event round.